The `ui` command exports each form as a Designer .ui file, but the result loses what the translation template already holds for translators. Each form has a TRANSLATOR description there, and each text has its note. Someone opening the exported form in Designer sees no description of the screen and no notes on its texts. The full export should carry both: the form's description as the form's comment, and each text's note next to that text. Skeleton exports stay as they are. Users can pass `--template FILE.ts`, and otherwise the template is found among the module's translations.

Today UiTreeWriter gets the XML writer, the image index, references, omissions, the content mode, the record fields and the set of translated texts. It writes `<ui version="4.0">` and then straight away the `<class>` element. Nothing about translations reaches it beyond which texts are translated, so the form's TRANSLATOR comment and the per-message notes in the .ts file are dropped. In Designer the form comment is a `<comment>` element inside `<ui>`, and each string property can carry a comment of its own. That is where this information belongs.

I'll pass a `const TranslationTemplate *` into the writer, which UiExporter now holds as m_translations. The writer keeps it only when the content isn't Skeleton. A skeleton export carries no texts, so a description or notes would have nothing to attach to. The command line also skips reading the template when `--skeleton` is set. In write(), if a template is present, I write the form's description as `<comment>` before `<class>`, but only when it's non-empty. That way a form without one doesn't get an empty element. Then I hand the template and the class name to m_values through setTranslationTemplate. The per-text notes come from the code that writes property values, so the context has to be known there. The class name is the context name, and the template test now checks that against the catalogue entries. A null pointer means "no template", which keeps the default path cheap and leaves callers without a template unaffected.

Besides this file, TranslationTemplate itself needs formDescription and per-message lookup. The value writer needs the setter and must emit the notes, and the exporter needs a way to receive the template. Tests should pin down a few things: the comment appears before class when a description exists, it is absent for skeleton exports and when there is no template, and a text's note lands on its string property.